When the running app is slow or stuck, the command-line side reports a raw D-Bus "no reply" or "timeout" error instead of saying plainly that the app did not answer in time. Reading text from files or code can legitimately take longer than a quick grab, yet it gets the same short wait. There is also no cheap way to tell whether the instance holding the bus name is actually responsive, for example when two starts race. I want a clear timeout message, a more generous wait for reads, and a quick responsiveness check the rest of the client can rely on.

Today `call` sorts D-Bus errors into a few kinds: no instance, the app's own failed or invalid-argument errors, and everything else as a bus failure. That last kind carries the reply's error message, or the error name if the message is empty. So when the app's GUI thread is busy or hung, the user sees whatever the bus library put in a NoReply or Timeout error, which says nothing useful. I'll match those two names, using `QDBusError::errorString` rather than hard-coded strings, and still return `Failure::Kind::bus`, so callers that branch on the kind behave as before. Only the text changes, to "the running app did not answer in time".

`read` and `code` currently pass `actionTimeout`, the same limit `grab` uses. Reading several files or decoding a large picture is different work and can run longer, so both will take a separate `readTimeout`. I need to check that constant is defined next to `actionTimeout` with a sensible value. `grab` keeps `actionTimeout`.

`instanceRunning` only asks whether the name is registered. That can be true while the object isn't exported yet, which is the race where two starts happen at once, or while the app is frozen. I'll add `answers`, which sends an `Introspect` call to the app's service and path. Introspection is answered on the thread the object lives on, the GUI thread, so a reply means the app is really responsive. It is not answered by the bus daemon. Auto-start must be off so the probe never launches an instance, and the wait uses a short probe limit, which also needs a definition. A disconnected bus returns false at once. The pending call can already be finished when the watcher is built, so I only await `finished` when it isn't. The caller side still needs a look to use this where handing a request over is decided.

Tests should pin down three things. A NoReply or Timeout error maps to the bus kind with the new text. `answers` is false with no instance and true against a live one. Two simultaneous starts leave one app running, while the other exits normally with code 0.